The Row enum in TNumeroskopRechnung packs seventeen row constants with explicit values onto a few long lines. That makes it hard to see which row numbers are used and which are skipped. It also makes edits and reviews awkward. Each enumerator should be easy to read on its own, and behaviour must not change.

Right now the Row enum crams all its enumerators with their explicit values, from rowVornamen = 1 to rowWohnort = 28, onto three dense lines. The numbers are not contiguous. Rows 4 to 7, 10 to 13, 16, 20 and 25 are skipped, and the gaps are hard to see when several names share a line. Adding or moving one row also rewraps a whole line, which makes reviews noisy. Those numbers are what the rest of the class probably uses to index into the kFixedRows-by-kColumns grid, so being able to read them matters.

I will put one enumerator per line and keep every name and value exactly as it is. That way there is no semantic change and nothing else has to be touched. Renumbering would be a real behaviour change, and I want none of that here. No new test is needed. The existing build and any tests that use the row indices should still pass, and a check that every value is unchanged is enough.